When the web process behind a window's page crashes, is killed, or runs past WebKit's memory limit, the window just goes blank. The application is never told and cannot bring the page back. Applications need to learn that the page's process ended, and why, so they can recover by loading the page again or telling the user.

Today a window's settings only carry `on_page_load`, which the GTK backend wires to WebKit's "load-changed" signal. Nothing listens to "web-process-terminated", so a dead web process leaves a blank view and the application never hears of it. I'll add a per-window callback next to `on_page_load`. It gets a small enum that maps WebKit's termination reasons (crash, exceeded memory limit, terminated by API). Any reason I don't recognise defaults to crashed. The callback is stored in `WindowEntry` and called on the main thread. I'm not exposing WebKit's enum, because the public header should stay free of WebKit types. To recover, applications need a way to load the page again, so `AppHandle` also gets `reload`.

The subtle point is timing. The natural place to call reload is inside the termination callback, while WebKit is still inside its signal for the dead process. To avoid reloading mid-signal, `reload` always posts to the main loop and never runs at once, even when called from the main thread. It also looks the window up by label at run time, so a window closed in the meantime is simply skipped. A test should check how each termination reason maps to the enum. It should also check that reload called from the callback happens later and actually restores the page.